The records file and dropped files only work when every folder name fits the ANSI code page. Records in a folder such as "café ✓ 結果" cannot be imported by drag and drop, and the program's own file dropped by its 8.3 short name is not recognised as itself. Two running copies can also lose each other's records: whatever one copy saves while the other has its add or delete dialog open is overwritten. A tiny file that claims a huge record count can inflate the store. Records should survive all of these.

Today the main window finds its data file through GetModuleFileNameA and keeps the result in a fixed char buffer, m_szDataPath. Everything downstream, including LoadDataFile and the save-failure message, works from that ANSI path. A folder name the code page cannot spell turns into question marks, so the file cannot be reached. The store is moving to a wide records::FilePath, built from fw::ExecutablePath. Because IniFile::Load now takes that wide path, every test that loads a file needs a wide path too. In this test file that means one conversion in the stress test. The profile tests get a small helper that widens their ANSI paths.

The lost-records problem comes from OnAddData and OnDeleteData. Both open the modal CAddDataDlg inside the ChangeDataFile callback. The file is read, the dialog waits for the user, and then the stale in-memory copy is saved. If another copy adds a record in the meantime, its record is overwritten. I will split each command into two steps. First I load the file once, only to fill the dialog. After the user answers, I read the file again inside ChangeDataFile and apply the answer there. For add, the new record goes after whatever count the file holds at that moment. For delete, the record the user confirmed may have moved or disappeared. The delete path probably needs to check that the record at the chosen index is still the one the dialog showed. If it is not, it deletes nothing and relists what the file holds. I prefer this to keeping one lock across the dialog, because another process cannot be blocked while a user decides.

In SetUp, dataPath_ has to follow the program's own path resolution, so it comes from fw::ExecutablePath and records::DataFilePath. It is then narrowed back to ANSI, because helpers such as Key go through the platform's ANSI profile functions. That only works while the test folder's name is plain ASCII, and I say so in a comment.

The concurrency test needs the dialog to stay open while a second writer acts. From the test thread I wait for the dialog, type a name, and use an "other copy" lambda to load the file, append a record and save it. Then I click OK. For add, "theirs" must be record 4 and "ours" record 5, with the count at 5 and the selector at 6 entries. For deleting record 2 while another record arrives, the stored names must be R1, R3, theirs, ours, later. For deleting record 1 after the other copy already removed it, nothing is deleted. The selector then shows the file's four records plus its first entry, and the selection returns to 0.

The drop test needs a DROPFILES block with fWide set, since the shell hands names over in UTF-16. I create a folder under the temp path whose name mixes Latin, a symbol and CJK characters, and write a two-record file into it atomically. Dropping it must import Far1 and Far2. Dropping the program's own file by its GetShortPathNameW name must change neither the selector nor the file's bytes. This pins down that the own-file comparison resolves names rather than comparing strings. The test cleans up the file and the folder afterwards.

Finally, a file of a few bytes that claims VelkoraDataNum=99999 must add only what it holds. The test checks that the selector ends with at most 5 entries and that the data file grows by no more than 600 bytes. That bounds the behaviour without fixing how the importer counts empty sections.